A camera whose GenICam description file is UTF-16 with a byte-order mark cannot be loaded. Every description is currently cleaned up as UTF-8, which turns that text into replacement characters. UTF-16 descriptions should parse correctly, and all other input should keep today's lossy UTF-8 handling.

Today ensure_feature_model passes the fetched description bytes through utf8_lossy before parsing. That suits UTF-8 and broken UTF-8. A UTF-16 file fails, though. Its 0xFF 0xFE or 0xFE 0xFF mark is not valid UTF-8 and comes out as replacement characters. The XML parser can decode UTF-16 itself when it gets the raw bytes. Transcoding to UTF-8 instead would probably leave a declaration that still says UTF-16 and contradicts the text. So I will check the first two bytes: if either UTF-16 mark is there, the bytes go through unchanged, and otherwise utf8_lossy applies as before.

The tests need to cover both byte orders passing through byte-for-byte, including the embedded NULs. A UTF-8 mark has to stay as it is, because it is valid UTF-8. A lone 0xFF or 0xFE, even as the whole input, is not a mark and must still become a replacement character. Whether UTF-16 without a mark needs handling is a separate question.